The archive class is still a thin shell. A new archive has no system tables, so nothing can read ZSYSVARS, the options or the folders. Tables cannot be listed, renamed or removed. Nobody tracks deleted object ids, and the archive carries no release numbers or archive code. The query handle facade offers only a few reads. An archive should start with its 19 system tables and their fixed rows, along with folders, options and substitutions. It should support full table management, and its facade should read and write fields through a handle. Without these, nothing built on top can work like a real archive.

Today the constructor only calls Initialize(). That clears the users list with users_.Clear(true, false), makes user 0 and loads its system variables, then adds user 1 with its own. LoadSysVars already runs a select on ZSYSVARS through SqlQuery. But no archive ever creates that table, so in practice only the fixed CR, LF, CRLF, TAB and NULL definitions land. The header still says the handle facade answers as for bad handles until the query engine is part of the library. Beyond that the class offers object ids, the log, and named row sets and CreateFromTableInfo.

The central need is that an archive exists with its system tables from the start. I will describe the 19 of them as one table of definitions in a new clsArchivioSystem.cpp, together with folders, options, substitutions and system variables. The constructor then runs Initialize() and CreateSystemTables(). CreateSystemTables builds only the missing tables, and gives fixed rows only to the ZSYSOPTIONS and ZSYSFOLDERS it just made. Another route would be to create the tables lazily on first use. I don't want that, because every caller that reads ZSYSVARS or ZSYSOPTIONS would have to worry whether the table exists. The class is growing, so I'll split it: removal and renaming go in clsArchivioTables.cpp, the facade in clsArchivioFacade.cpp. The header comment will say which file holds what.

Teardown needs care. Every user is a parser that may still call the archive and closes its queries as it dies. DeleteUsers therefore sets each slot to null before deleting that user, so one user's queries can't reach a user already deleted. It runs in the destructor, in Initialize and in ClearArchive. ClearArchive goes further: it deletes every row set, system tables included, before Initialize. Initialize also resets the modified and corrupted flags. Tables stay in the handle table there, but they are no longer found by name, and I'll document that.

Removing a table is the subtle case. The table's id joins the deleted list unless the table deletes its rows at once. With the trash flag on, a table outside the trash moves to folder 6 renamed name_DELETED_<new id>. Otherwise every index entry pointing at the table must be withdrawn before the row set is deleted. That means every user's index, the owner archive's main index and the row set's own archive's main index. A plain removal from the current user's index would leave dangling names elsewhere. RemoveTable returns 1 even when there is no such table. RenameTable returns false when the new name is taken or the old one is missing.

The archive code comes from two std::random_device draws combined as (r1 << 16) ^ r2, with its text form as 8 upper-case hex digits. I use a device draw and not a seeded generator because forked processes would inherit the same state, and their blob files would overwrite each other. The blob slots are virtual and return false until blob files exist. The new facade setters go through HandleForWrite, so they mark the archive modified for any valid handle, even when the field is missing.

The tests have to follow. The system tables now take the first kSystemTableCount handles, so handle arithmetic in the existing tests starts from there. The old test of bad-handle answers, which expects SqlQuery on ZSYSVARS to give -1, no longer describes the class, so I drop it. New tests should pin down the following:
- a forked child draws a different archive code, and the code text matches the hex pattern;
- ListTables filters by folder and subfolders;
- deleted ids collect on removal, and DeleteObject finds a table by its object id;
- renaming refuses taken names;
- the modified flag is set by the operations documented to set it.